The short error box freezes the whole program for two seconds. It gets one round of event handling and then the thread sleeps, so the box may not even paint. Meanwhile other windows and the line go unserved. It should stay up for the same time while the program keeps responding, and closing it should end the wait early.

Right now FehlerKurz shows a non-modal QMessageBox, calls QApplication::processEvents once, and then blocks in QThread::msleep(2000) before closing the box. One processEvents pass does not guarantee the box has painted. During the sleep nothing else is handled: no repaints, no timers, no socket traffic. The splash code has the same kind of sleep loop, so I'm probably changing it in the same way through a Halte helper. I won't keep the processEvents-plus-short-sleep loop from the splash. It still stalls between passes and wastes CPU. What I want is a local QEventLoop that quits on a single-shot precise QTimer or on the box's finished signal. That way the caller still waits for the box to be seen, the app stays live, and a user who closes the box ends the wait.

The duration becomes a member, KurzMs, which defaults to 2000. That keeps current behaviour, and a test can shorten it. The header comment that promises an unresponsive pause needs updating. The test should set KurzMs to 300 and run a 20 ms timer while the box is up. It should check three things: a visible QMessageBox with the right text was seen, the timer ticked several times, and the call took at least 300 ms. Afterwards no message box should be visible. Re-entrancy is the edge case: with the loop running, other code can run while the box waits, and that code could call FehlerKurz again, so nested loops are possible.